Removing an item fails outright whenever its staging folder can't be used. That happens on a FAT or exFAT drive, where the folder never becomes private. It happens on a full disk or an exhausted quota. It happens on an overlay's lower layer, where the rename into the staging folder is refused. In all these cases the item could simply be deleted. Deletion should still work there, but only where it stays as protected from other users as staging keeps it. Folders that are append-only or immutable should be refused before anything is created. A staging folder that can't be cleaned up afterwards should be named in the error, not left behind silently.

Right now `removeItem` builds a `RemovalStaging` and gives up when it isn't valid, reporting `kNoStagingReason` together with the errno. Otherwise it calls `take()`. It sends any result other than `moved` to `notTaken` and empties the item inside the staging folder. The staging folder is cleaned up with a `staging.remove()` that returns nothing, in `notTaken`, after a failed `removeStaged`, and on success. Anything it leaves behind is lost without a word. The staging class is gaining `hindrance()`, `leftover()` and a `remove()` that returns bool. This file has to check every cleanup and fold `leftover()` into the failure text. I'll put that in a small helper, `removingStaging`, so every path through `notTaken` and the failed-staged-removal branch reports it the same way. The success path says "Removed …, but …" when the folder stays behind.

The cause is that staging is the only strategy. On a drive without per-user modes the mkdir succeeds, but fchmod can't keep 0700. ENOSPC, EDQUOT or EMLINK can refuse the mkdir. EXDEV refuses moving a lower-layer folder in. The item itself is still removable in every one of these cases. The one thing staging adds is protection from other users renaming entries underneath us. So I'll only fall back to removal in place when that protection isn't needed. With `noPerUserModes` there is no other user to keep out. With `fileSystemLimit`, falling back depends on `onlyThisUserRenamesIn`. That means the parent is ours and not writable by group or others, or the parent is sticky and the target is ours. Every other hindrance still fails, so a folder we simply can't write to is still left untouched.

Removal in place reuses the existing pieces rather than a new walker. A directory is emptied through its own handle with `TreeEmptying`, after getting its `mountKeyAt`. Then I check that the name still refers to the checked object and call unlinkat with AT_REMOVEDIR. There is a gap between the check and the unlinkat. It is harmless, because only an empty folder can be removed, so a swapped-in folder with contents survives. A plain unlinkat on a file or link would have no such guard. So I first move it with `moveTarget` to a fresh `nameFor` name beside it, which puts back any other object that turns out to be there. Then I unlink by that name. If the unlink fails, I rename it back without replacing anything. If even that fails, the error says where the file now sits.

There are two places to hook in. The first is when staging isn't valid: I fall back only if `mayRemoveInPlace` allows it and `leftover()` is empty. A leftover staging folder means we already left something behind, and that should be reported, not buried under a successful removal. The second is after a `take()` of `failed` when the hindrance permits it, which is the EXDEV overlay case. There the staging folder exists and must be removed first. If it can't be, I report the original error plus the leftover and skip the in-place removal.

One edge case is the `changed` outcome from the in-place file move. It has to carry the changed flag, just like staging. A directory that no longer matches after emptying reports `kChangedReason`. The `moved` path moves into `removeThroughStaging` with its behaviour unchanged apart from the leftover reporting. The header comment on `removeItem` needs to describe the fallback and the leftover naming.

Tests should cover these cases:
- On a filesystem without per-user modes (a vfat loop image), files and nested folders get removed.
- With ENOSPC in a private parent, removal succeeds. In a world-writable non-sticky parent, it fails with the no-staging reason and touches nothing.
- A file swapped in during the in-place move is put back and reported as changed.
- On an append-only parent, nothing is created.
- A staging folder that can't be removed shows up in the failure text.